Knowledge of each measurement node type is scattered across the code base: which types run inside the GPIB instrument frame, what each one reads between the before and after lists, captions, field counts, which types count as readings. In the instrument step code, one shared frame function switches on the node type string after the before list, and a separate list registers which type codes use that frame. The two can drift apart, and adding a type means editing several places. A node type's behaviour in the frame should be declared once, alongside its registration. What the engine does for each type should stay unchanged.

Right now `InstrumentFrame` is registered for GF, IC, IS, M2, M4, MC, MV, P1 and TI from a literal list, and separately for "AU/GPIB". Inside, after handling the adapter, switching and the before list, it branches on `node.NodeType`. AU calls `GPIBAction`, P1 calls `MeasureP1`, IC calls `MeasureImpedance` at `node.Frequency`, and IS runs the frequency sweep. M2, M4, MV, MC and GF call `ReceiveResult`, and TI falls through with nothing. So the registration list and the branch list both encode the same set of types, in two different forms. The AU case matches on "AU" while registration is on "AU/GPIB". That works only because the engine builds the key from AUType.

Other files are already moving type facts into a shared node-type module: captions, table field counts, the reading-type test and the action/sweep checks. The instrument frame is the remaining place that dispatches on raw type strings. My aim is to pass the type-specific part into the frame rather than have the frame discover it.

I'll make the frame take a reading callback, a plain function pointer with the engine, node, adapter and context. The frame keeps its shared sequence and calls the reading where the branch used to be. Each type gets a small function, and a constexpr table pairs step keys with readings. Registration then loops over that table and wraps each reading in a lambda that captures the pointer and calls `InstrumentFrame`. I could have put a reading pointer into the shared node-type records instead. But those records serve the UI and the captions, and they shouldn't depend on TPrologix or the engine context. Keeping the table local to the instrument steps avoids that coupling. A virtual class per type would be heavier than this simple dispatch needs.

The sweep has one odd path. When `engine.Abort` is set mid-sweep, the current code returns early from the frame, so there is no after list and no switching after. A void callback can't express that. So the reading returns bool, and false tells the frame to return at once, keeping the abort feedback message and that early exit. Every other reading returns true. TI becomes an explicit no-op reading. That is clearer than the old silent fall-through, and TI stays registered as before. I also need to check that the set of registered keys is exactly the same: the nine codes plus "AU/GPIB", with OX still registered to `OxygenStep`. The action reading still calls `GPIBAction` with the engine, as before. The static `registered` guard stays, so registration still happens once.

Nothing else has to change for this file. `RegisterNodeStep` has to accept a capturing lambda, though, so I should check that the step type is a std::function or similar rather than a raw function pointer. The existing explanatory comment about the abort path moves into the comment on the callback type.

Tests should confirm several things. Each key in the table dispatches to the intended reading: an IC node calls the impedance measurement at its configured frequency, and M2 through GF receive a result. An IS sweep that completes sets `SweepFinished`, clears `StepStatus` and runs the after list. An IS sweep aborted midway skips the after list and switching-after and leaves `SweepFinished` false. A TI node runs the frame including the after list. An AU node with AUType GPIB still reaches `GPIBAction`.